Commands that belong to a test window, such as toggling the log pane or Reset Statistics, go grey or stop answering while that test's position window is active. They should keep working then. The fake CMR generator's schedules also need their own toolbar beside the main one.

Today `IsEnabled` and `IsChecked` route a window's commands through `ActiveTestWindow()`. That probably yields the test window only when it is the active MDI child. `ActiveDocument()` is wider: it already returns the test's document when either the test window or `positionWindow` is current. As a result, the document's own commands keep working from the position window, but the frame's commands fall through to `IsOwnEnabled`. I want a helper that builds on `ActiveDocument()` and returns `testWindow`, since there is only one per run. I would rather not widen `ActiveTestWindow()` itself, because other callers may depend on its narrow meaning. `Run` probably needs the same switch, and that still needs a look. When no document is open, the helper must return null.

For the schedules I add a second `QToolBar`, named "Fake CMRs", next to `toolBar`. It gets an object name so its placement can be saved, and its buttons come from `ScheduleToolbarButtons()`. `IsCheckable` has to count `kPauseFakeCmrs` and the schedule range from `kFakeSchedule0` to `kFakeSchedule6` as checkable. I expose the bar through an accessor so tests can reach it. Tests should pin down three things. With the position window active, the log pane and Reset Statistics report the same enabled and checked state as they do from the test window. The schedule bar holds checkable actions. With no test open, neither window answers the commands.